Pre-faulting the heap before a burst of allocations often does little or nothing. The populate routine assumes free space below the top chunk will absorb blocks first, and when the top is small it has little room to work on. In a heap already used by other work, blocks still fault page by page. The requested number of bytes of the top should be made resident whenever the heap will grow to serve them.

Right now memstack_populate_heap reads mallinfo2, takes the top chunk as running from end minus keepcost up to sbrk(0), and subtracts from bytes whatever is free below the top (fordblks minus keepcost). If that covers the request it returns at once. This has two flaws. Free room below the top is scattered in pieces, and a block bigger than each piece skips them and goes to the top anyway. Whatever it does land in was resident already, so counting it off just shrinks the prefault. Also, when keepcost is smaller than bytes, the top is only as big as the heap's last probe left it, so clamping to the break populates little. This is likely in a heap that served earlier work.

My fix: when keepcost is below bytes, malloc a block of bytes so the top grows the way the real blocks would grow it. An empty asm keeps the allocation from being optimised out. Then free it and re-read mallinfo2. I drop the free_below subtraction entirely. The sbrk failure and keepcost == 0 early returns stay, and so does the page rounding and the clamp to the break. The header comment needs rewording to match. A test should check that after a call on a heap with fragmented free space below a small top, about bytes of the top become resident.